Decoding PNG layers is slower than it needs to be. Many layers contain long runs of identical rows, such as the fully transparent rows above and below a figure. Today every such row is unfiltered and converted to premultiplied pixels again, even when its encoded form shows it is just a copy of the row above. Non-interlaced pictures should decode these repeated rows much more cheaply. The output, including per-row visible spans, must match exactly what Qt produces when it reads the same file.

Right now `convertPass` runs every row of a pass through `png::unfilterRow` into `current`, then through `png::toPremultiplied` into the output row, and records a `VisibleSpan` per row. It does this even when the row cannot differ from the one above. Two filtered forms guarantee a repeat. One is an "Up" row whose filtered bytes are all zero, since it adds nothing to the prior row. The other is a "None" row whose bytes equal the prior unfiltered row. For a non-interlaced picture, the row above in the output is exactly the previous row of the pass. So I can copy `outputRow` bytes from `y - 1` and copy `spans[y - 1]`, guarding on `spans` being non-empty because it is probably optional. `prior` already holds the right unfiltered bytes, so I skip the swap and `continue`.

I only check these two cheap, exact cases. Other filter types (Sub, Average, Paeth) depend on neighbouring bytes, and proving they repeat would cost about as much as unfiltering. I restrict the shortcut to `columnStep == 1 && rowStep == 1`. In an interlaced pass, the previous row of the pass is not the picture row directly above, so copying `y - 1` would be wrong. I also require `y > 0`. On the first row `prior` is zeroed, and there is no output row above to copy. One comment says a non-interlaced row may be written where its filtered row lay. Since `out` is written only after `in` has been inspected, and `memcpy` reads an earlier row, that overlap still needs a look to make sure row `y - 1` is intact and not still holding pending filtered data.

The test should pin down that output stays identical to Qt's. I'd add a picture with runs of transparent rows and runs of equal coloured rows, with two alpha levels, to the existing every-kind test. That test covers interlaced and non-interlaced versions at every depth up to eight. Encoding with varied filter types makes "None" and "Up" repeats appear, and coverage must still match.